The fake app used by our tests always reads everything the bridge sends as soon as it arrives and answers each request the moment it is read. That means we cannot test how the bridge behaves when the app is hung and never reads, busy and serving one request at a time, or slow on particular requests. This matters now because the bridge is moving to time limits plus a bound on request bytes waiting for the app. Tests need to be able to make the app stop reading, work slowly, hold a request until the test lets it go, and fill the socket quickly.

Today the fake app's thread polls the listener and every open connection. It asks for POLLIN on each connection unless that connection's reading side is shut, and it waits forever. Each ready connection goes through readLocked, which appends the requests it parses to a toAnswer list. Those requests are answered once the lock is released. When poll() returns nothing, or the generation has moved on, the loop simply continues. A Conn tracks only its descriptor, its partial-line buffer, readShut and closed. Nothing in this design can delay an answer or leave bytes unread.

The bridge is dropping congested() and waitForRoom(). Instead it will refuse a request once queuedRequestBytes are already waiting for the app, and otherwise rely on each request's own time limit. To exercise that, a test needs an app that stops draining its socket so the bridge's writes back up. It also needs an app that reads exactly one request and then stalls, and one that answers some requests late while others go through.

I'm adding a ReadMode with three values: eager, never and oneAtATime. I'm also adding a per-request WorkTime, where kUntilReleased, equal to Duration::max(), means the request is held until release() is called. Read requests become Work entries that carry a due time and are kept in the order they were read. Each loop computes a poll timeout from the earliest due time, rounded up with ceil so the work really is due when poll() returns. takeDueLocked then moves due work into toAnswer. I'm rejecting the alternative of sleeping inside the responder: that would block the app's single thread, so one slow request would stall every other connection, and the quick-overtakes-slow case could not be tested. The WorkTime callback runs with the lock held, so it must not call back into the app, and I'll document that.

There are several edge cases. In never mode, and on a busy oneAtATime connection, the descriptor stays in the poll set with no events requested, so a hang-up is still reported and a close is still seen. In oneAtATime the read probably must not consume bytes past the first line feed. That leaves the rest in the socket, which is what backs pressure up onto the bridge, and it is why reading moves into readSomeLocked. Due work has to be collected even when poll() timed out or the generation changed, because only the poll results are stale in that case; the work itself is still valid. setWorkTime affects only requests read afterwards. release() ends the oldest held request and returns false when none is held. setReceiveBuffer sets SO_RCVBUF at accept, so it only affects later connections, and the system may round or ignore the value.

A few other things change along with this. readLocked now takes the current time instead of the answer list. The header needs sys/types.h for ssize_t, and the source needs algorithm for std::min. Conn gains a busy flag.

The tests should pin down several behaviours. In oneAtATime mode, with the first request held until released, each auto-reply should report the line count at the moment it was answered, giving exactly "a:1\nb:2\nc:3\n", and a second release() should return false. In eager mode, a 30 ms slow request should be answered after a quick one sent behind it. A hung app should read no lines and still report the connection closed after the client closes it.